Setting a data set's cloud-share use in the data-selection dialog is done inline in the dialog's cloud-share handler. The entry, its ini and its list row are written there, so no other operation or test can use or check it. The dialog should call a reusable operation for this instead, with the same result, and that operation should be tested.

Today btnCloudShareClick sets parent.Data.CloudShare from CLOUD_LINE() > 0. It then fetches the entry again through FGrid->EntryOf and writes CLOUD_SHARE under DATAINFO with FDataInfomation->WriteIniValue. Last, it calls fnWriteDataListRow. All of that lives in dialog code, which is hard to test. I'll add an operation beside fnAddDataArea that takes the list, the folder, the entry and a bool. It sets CloudShare to brcsUse or brcsUnUse and writes the ini through a local TDataInfomation with AppType set to AppConType. Then it writes the row. The dialog then passes the parent's Data and copies it into E before the step-12 check. That check still reads E.NetDrive and E.KyoyuLock.

The shared-copy marking (SetKyoyuLock) is being pulled out into fnMarkSharedCopy alongside this, so both call sites change too. The test should run both true and false and check three things each time: the entry's CloudShare, the ini's CloudShare read back, and the CLOUD column of the DATALIST row.